A D88 file can hold more than 64 disks, but the reader's table stops at the 64th. Every disk after it is out of reach: you cannot list it, select it or convert it, and nothing says that it is there. A second problem is a disk whose size field is too small. Its table entries point past that field at tracks that really belong to the disk, and those tracks are dropped without any sign. Tools should be able to count the disks past the table and reach them in later groups of 64. They should also be able to see when a disk's size field falls short of its own tracks, and find the size that would cover them.

Today FindDisks always walks from offset 0. It reads each disk's header, steps ahead by its size field, and stops for one of the TableEnd reasons. One of those reasons is MaxDisks. When the walk ends there, tableEndOffset_ holds where the next disk would begin, so the information needed to go on exists. Nothing uses it, though, and the disks beyond that point are invisible to every caller.

I want three things. First, a count of the disks past the table. Second, a way to restart the table at that point. Third, a way to restart it at any given offset. The simplest design keeps the existing 64-disk table and its numbering untouched and gives FindDisks a start offset. NextTable then calls TableFrom(tableEndOffset_, firstDisk_ + kMaxDisks). TableFrom clears the selection, records firstDisk_ and tableStart_, resets the cached count, and walks again. FindDisks has to reset diskCount_ and tableEnd_ itself, because it is now called more than once on the same image. I considered raising the 64 limit instead. That would change what DiskCount means for every existing caller, so I am not doing it. Paging also keeps the numbering honest: FirstDiskNumber says which disk in the file the current disk 0 is.

DisksPastTable returns 0 for any end other than MaxDisks. Otherwise it counts lazily and caches the result in disksPast_, with -1 meaning "not counted yet". Close and the constructor reset it to -1. The count makes the same size-field walk as FindDisks, but only reads headers, through ReadThroughWindow. It stops on a short read, on a size smaller than a header, or on an offset past kMaxDiskOffset. A file of 2^31 bytes holds at most a few million headers, so this is bounded. TableFrom refuses negative offsets and offsets at or past fileSize_. For anything else it returns true even if the walk finds no disks.

For the short size field, the reader should keep following the size field, as the format does. I only report. TracksPastSizeField looks at each track slot whose entry is at least diskSize_ and no larger than kMaxTrackEntry. An entry equal to the size field counts, because its records lie wholly past the field. Entries that repeat an earlier slot's offset are skipped, so each track counts once.

A track counts only if its first record's C and H match the slot's place. That is slot/2 and slot%2 for a double-sided table, or C equal to the slot with H 0 for a single-sided one. The record count must also be nonzero. Without this check, a stray entry pointing at another track's data would look like a missing track. For each track that counts, I walk up to kMaxTrackRecords record headers through the window, clamping the position at fileSize_. The distance from diskOffset_ to the end gives the size needed. I keep the first and last such slot, how many slots there are, and the largest size needed. A slot count of 0 means none.

Tests should pin down several things. With 130 disks, the table holds 64 and DisksPastTable reports 66. Paging with NextTable reaches all 130 disks, named in order, and finishes at FirstDiskNumber 128 with 0 disks past. For the size field, setting it to slot 2's offset in a four-track disk should report slots 2 to 3 and a needed size equal to the whole disk. Slot 3's entry copied into slot 9, with slots 2 and 3 cleared, should report nothing. Callers such as the converter's disk listing will probably want AllDisks and a warning about disks past the 64th, which still needs a look there.